The processor tests depend on a `strings.h` header and on a `unknownCast()` convenience of the host application object, and we are moving away from both. The tests and the shared processor fixture should initialize components through the standard host interface. They should still build and behave exactly as before.

Right now the tests and the `DirectProcessor` fixture pass `host->unknownCast ()` to `initialize`. That relies on a helper of the `HostApplication` class that we want to stop depending on. The test file also includes `strings.h`, which is being replaced by `text16.h`. Probably a rename or split, so I still need to check which helpers the file actually uses.

The plainest replacement is to hand over the host as its `IHostApplication*`: `static_cast<IHostApplication*> (host.get ())`. That stays unambiguous if the class implements several interfaces, and it gives `initialize` the object it expects. I'll make the same change in `DirectProcessor`'s constructor so the fixture and the direct tests initialize the same way. Behaviour must not move. The activation test should still see exactly one message after `setActive (true)`. A second `initialize` on an already-initialized processor should still fail and leave the audio input bus count at 1. The existing tests already pin these down.